With a long item name, the list window overflows. The Name column pushes the other columns out of view, and the header's name label runs under the radio buttons. Long names should be elided so everything stays in view at any width. Separately, closing should not lose typing whose save the engine refuses.

Today ListRebuilt sets the header label texts and calls adjustSize, so the labels grow with the name and nothing reacts when the window is resized. I want to refit on two resize events, one from the header labels widget and one from the grid viewport, so I need to keep a pointer to that labels widget. Both the header and the Name column elide at the right. The Name column keeps at least MinimumNameChars characters so a narrow window still shows something useful. A test pins this down: an 80-character name keeps every column inside the viewport, the header text ends in an ellipsis before the radios even after narrowing, and a short name shows whole again once the window is wide.

closeEvent currently always accepts. The item-window close helper probably needs to report failure. When a save is refused, the close is ignored. A shutdown through CloseQuietly sets a flag and cannot be refused.